Startup registers only the update service, so nothing follows a running game, the client settings, or crash uploads. Playbacks opened from a handed replay argument are tracked through a separate watcher. Startup should bring up the game services together, and its tests should expect them.

Right now startup adds the update service after the league client step, and the startup test asserts that TServiceManager::ServiceCount() is 1 after Start. Handed replay files are opened and then passed to WatchPlayback, and Terminate calls StopWatchingPlaybacks after FreeAll. I am adding a step after the update service that registers four game services: client, settings, game and crash uploader. The game running service then follows whatever game a replay starts. So OpenHandedArgument only opens the file, and the separate watcher and its teardown call go away. TServiceManager::FreeAll already frees every registered service, which covers the new ones.

The test in this file has to move its expected count from 1 to 5, with a comment naming all five. It should still check that the steps are logged in order and torn down before the log closes, now with the extra step among them. Whether the new step logs its own lines the way the others do still needs a look.